The follow-up action grid and the frevo (reconditioning) grid each read their column descriptions out of the structure document with their own copy of the same code. That code covers field name, rights from the tag, info type, colour, control kind and required flag. The copies can drift apart, and one has already lost the comment saying that an untagged column grants nothing. Both grids should read a column the same way from a single place.

Today frevoColumns and actionTemplate each carry a private wholeOr helper and an identical run of assignments into a TsDesc. Both assign FieldName from vInfo and build Rights as ";" plus the upper-cased tag plus ";" only when the tag is non-empty. Both parse tInfo, color and tControl with fallback 0, and set NotNull when notNull upper-cases to TRUE. The duplication is the only cause. Nothing is wrong in either copy yet, but a fix to one would silently miss the other.

I'll put describedGridCell and a shared itemWholeNumber next to gridLineStatement in the grid-lines unit, since both callers already deal with grid lines there. The header then needs TXml. I'm returning a fresh TsDesc rather than filling one in place. The action template assigns the result to its cell first and then sets DefVal afterward, so that field isn't lost. The frevo width keeps its fallback of 20 through itemWholeNumber. A test should pin down that an empty tag leaves Rights empty, that a lower-case tag is upper-cased, that unreadable numbers fall back, and that notNull is matched case-insensitively.